When a side of the boundary lies exactly on a row of the capture grid, the nodes along it come out marked as interior. The same side on a column gives proper boundary nodes, so the mesh treats equivalent sides differently. Every node lying on the boundary should carry the segment it sits on.

Three smaller gaps go with this. The grid-origin boxes should show and accept coordinates with the model's offset applied. A refused grid should say whether the mesh size or the origin is at fault. A cloud whose shown cubes hold no height should be reported. The height lookup on big grids is also slow.

Today the horizontal pass finds the two crossings of each row, makes boundary nodes for them, and fills the lattice points between them with `PointInterieurGrille`. When a boundary side runs along a row, its inner lattice points come only from that fill, so they keep `NumFront0 == -1`. The vertical pass does not revisit them either. A side on column 0 is different: every row's first crossing lands on it, so it gets boundary nodes of its segment. The current rectangle test even pins this asymmetry down: bottom and top nodes are -1, left nodes are 3.

Rather than teach the fill to recognise crossings it did not make, I'll run a step after both passes. It visits each model node still at -1 and measures its plan distance to every segment of `Frontiere`, wrapping from the last point to the first. It assigns the first, and so lowest, segment closer than 1 mm. The distance is to the segment, not the line: the projection parameter is clamped to [0, 1], so a node past a segment's end is measured to the endpoint. A repeated boundary point makes a zero-length segment, and I must guard the division in that case by measuring to the point itself. Nodes that already carry a segment keep it. This step must run before the points table is trimmed, and it loops from 1 to `NbPointsModele`. Its cost is nodes times segments, which probably deserves a look on very large grids.

While in `CalculerPointsGrille` I'll split it up, since it has grown long. One piece sizes the lattice and gives the refusal. One prepares the tables. A small class holds the row and column passes with their shared index and the boundary-node helper. One builds the message. The refusal gains an `ECauseRefus`: `Trame` for a bad or too fine mesh size, `Origine` when the origin lies beyond the boundary. That lets the interface send the user back to the right box. The report type needs that field, and the enum is probably shared with the model computation. The crossing-to-cell rule, rounding when snapped and flooring otherwise with the second crossing taken 1 mm back, becomes one helper instead of four copies.

The grid page shows and reads its origin through the raw floats. These are offset coordinates, so `AfficherGrille`, `EntrerPageGrille` and `ValiderGrille` take the offset and go through the coordinate formatter and parser on X and Y. The mesh size stays plain. Every caller of those three has to pass the offset, including the command-line path.

`ZPlusProcheCube` only refused when the list of cubes was empty. If every shown cube has no height, it still copied their Z silently. I'll refuse unless at least one cube gives a height, so `SansHauteur` and its message fire. The nearest-cube search per node is independent, so I'll share nodes 1 to n across up to `hardware_concurrency` parts. The part count is capped at n/10000+1 so small grids stay on one thread. The calling thread does the first slice and `jthread` joins the rest on scope exit. Each part writes disjoint nodes, but I still need to check that `TIndexCubesXY::PlusProche` is const and free of shared scratch state.

The rectangle test gets renamed, and now expects segment 0 on the bottom inner nodes and 2 on the top ones. A new test drives the segment step directly. A node 0.9 mm inside a side is attached, one at 1.1 mm stays interior, and one 0.5 mm outside a side is attached as well. A node near the repeated point takes segment 1, and one past the end of a segment stays free. A corner takes the lower index, and an existing boundary node keeps its segment.